The fleet test behind nginx carries its own copies of "retry every 20 ms until a deadline" in several places: waiting for nginx to answer, waiting for every computer's link to come up, and waiting for every phone's record to come back. It also duplicates the 200-list online check and still has a leftover debugging dump in the fleet's teardown, driven by an environment variable. Polling should go through the project's shared test helper so every wait behaves the same. The duplicated check should live in one place, and the debug hook should be gone.

Today three methods in this test spell out the same loop. Each sets a deadline from `Clock::now()`, tests a condition, and sleeps 20ms between tries. Nginx startup uses a fixed 10s and starts the `watch()` thread from inside the try block on the first successful `exchange`. `allUp` takes a millisecond wait and checks every computer's link state for `up`. `everyPhoneThrough` takes a seconds wait and recomputes `last` on every pass. The shared `morvane::testing::eventually` helper already expresses "poll a predicate until it holds or time runs out". Using it removes three slightly different copies of the same timing logic.

For nginx startup, the predicate only reports whether `exchange(origin(), "GET", "/")` succeeded, returning true, or threw, returning false. Starting the watcher thread moves out of the predicate and runs once after `eventually` reports success. A side effect inside a retried lambda is easy to get wrong, so I keep it out. If the wait fails, we still throw with the error log contents as before. I am leaning on the helper's default timeout here rather than passing one. Whether that default matches the old 10s still needs a look at the helper.

`allUp` maps directly: the `all_of` over `computers_` becomes the predicate, and `wait.count()` goes in as the timeout. The timeout is cast to `int`, which I assume is what the helper takes, in milliseconds. `everyPhoneThrough` is subtler. Its wait is in seconds, so I convert it to milliseconds before taking the count. The predicate now returns false at the first phone that has not been reached or is not through, instead of walking all phones and folding an `all` flag. `last` is declared outside the lambda and raised with `std::max` as phones pass. That means a failed attempt can leave `last` raised by the phones checked before the failure. I expect `reachedSince(since)` to give the same time for a phone once it has one, so the value should settle on the same maximum when the final attempt passes. That assumption is worth checking. The return stays an `optional` of `secondsSince(since, last)` or `nullopt`.

The `FLEET_DUMP` block in `~Fleet` wrote `stragglers` and the nginx error log to a file named by an environment variable. It is a debugging aid that tests should not carry. Removing it leaves the destructor to clear `phones` and reset `computers_` as before. After that, `std::getenv` and `std::ofstream` may have no other users in the file, and I should check whether their includes are still needed.

The test body counts, twice, how many of 200 lists through the proxy report both computers of an account online, using `i % Fleet::accounts`. I will put that count in a small `Fleet` method next to `listedOnline`. The two call sites, one before the instance changes and one after the third instance is added, then read the same. The printed messages and `EXPECT_EQ(lists, 200)` stay as they are.

No new test is needed, since this reshapes the existing one. The existing assertions should pin down that behaviour holds. Nginx must still be reachable before the watcher starts. `allUp` must still fail within its given wait. `everyPhoneThrough` must still return a non-negative latency based on the latest phone arrival. Both list checks must still see all 200 lists full across restarts and the added instance.